Some codes fail to decode even though their true grid is among the candidates: the true grid is not always the single best-agreeing one, and a mirrored grid, a grid one size off or one with the timing the other way can edge it out. Codes should decode more reliably when that happens.

Today, of an outline's grids that the plain thresholds fail to decode, only those whose outer modules agree best with the finder and timing patterns get the costlier retries with erasures and the glare threshold, and kMaxRetriedGrids caps that at 2. The comment itself admits that a mirrored grid, a size off or a timing the other way can come close to the true one. So two impostors can take both slots and the true grid never gets its retry, and the code is lost. Raising the cap to 3 gives that case room at the cost of one more retry per failing outline, which is a bounded cost.

I keep the ranking as it is and only widen the cap. I also soften the comment from "nearly always the best" to "nearly always among the best" so it matches the new cap. A test should pin a sample whose true grid ranks third by agreement and now decodes. I should also check that retry-time budgets or any timing tests still hold with the extra retry.